The pin model test checks that replacing a large table with a single row updates the row count and the size total. It never checks that the old rows are actually freed. They should be freed even if the calling thread's event loop never runs, so that a big reload cannot leave its previous table in memory indefinitely.

Today the test fills the model, clears its local `rows`, and replaces the table with one `PinEntry`. It then asserts `rowCount`, the new cid and `knownDagSizeTotal()` of 0. Whether the previous rows are released, and when, goes unchecked. The model probably frees a large old table away from the caller, and that release must not rely on a queued event reaching this thread.

I'll take a `QString` copy of the first row's cid before the swap, as a witness. Because `rows` is already empty, the model is the only other holder, so `isDetached()` must be false at first. Once the old rows are destroyed, the witness owns the text alone and becomes detached. I poll with `QThread::msleep` against a `QDeadlineTimer` of 20000 ms rather than `QTRY_VERIFY`, because `QTRY_VERIFY` spins the event loop and would hide a release that depends on it. The trailing swap to an empty table stays as it is.